A few short helpers in this header (CategoryTrimester, CategoryKind, IsAbsent) still sit on one line each, while the rest of the code, including the new database codec, puts every function body on its own lines. They should be reformatted to match, with no change in behavior.

CategoryTrimester returns category / 2 + 1, CategoryKind returns category % 2, and IsAbsent bit-casts the float and compares it with kAbsenceBits. Each is written as a single line, and the IsAbsent line is long enough that it probably exceeds the column limit the rest of the code follows. The new codec source writes even its one-statement helpers, such as PutI16 and GetF32, with the body on its own line. I want this header to read the same way, so that running the formatter over it stays a no-op and later edits don't produce unrelated whitespace noise.

This is purely layout. I am not touching the expressions, the constexpr qualifiers, kAbsenceValue or kAbsenceBits, so nothing compiled should change, including IsAbsent's bit comparison that separates -1.0f from other values. I leave CategoryIndex alone because its body is already multi-line. Whether the formatter config needs its short-function setting changed is worth a quick check. A test does not need new behavior to cover. Compile-time checks that CategoryTrimester(CategoryIndex(t, k)) == t, that CategoryKind gives back k, and that IsAbsent(kAbsenceValue) holds would confirm that reformatting changed nothing.